The test doubles for file dialogs and questions carry extension points that add indirection: a protected helper both dialog kinds answer through, and a configurable default answer for unqueued questions. Pare these back so the doubles are smaller and easier to read, keeping their behaviour.

Today `ScriptedFileDialog::chooseFile` and `chooseNewFile` both forward to a protected `answerCall`. That helper records the call, runs `whileOpen` and copies the next queued answer into path. `ScriptedQuestion` falls back to an `unqueuedAnswer` member, set to "Discard", when nothing is queued. Both probably exist so a subclass or a test could swap in different behaviour. I still need to grep for any subclass or any assignment to `unqueuedAnswer` before removing them.

I will fold `answerCall`'s body into `chooseFile` and have `chooseNewFile` call `chooseFile`. The helper's comment moves to the header above the two overrides. One catch is that `chooseNewFile` now dispatches virtually, so a subclass overriding `chooseFile` would also change it; that is acceptable only if no such subclass exists. The fallback becomes a literal "Discard", and the class comment changes to match. The null-title and null-extension handling stays as it is. Tests should still show both dialog kinds recording identical calls, a cancel returning false, and an unqueued question picking "Discard" when offered, else the last answer.